The profile/INI fuzz harness checks single-key reads and section erasure, but reading a whole section and testing whether a section exists go unexercised. Both paths should be covered, and a whole-section read should agree with single-key lookups, so that disagreements or memory errors on odd input get caught.

Today the harness reads the "Form Main" section key by key with tess::profileReadString, checks a case-insensitive lookup on rewritten bytes, and checks that profileWithoutSection drops the section. It also builds a tess::MemIniFile and reads two SYSTEM keys. Nothing reaches profileReadSection, and nothing calls MemIniFile::sectionExists, so the fuzzer never tests those parsers. I want a cross-check, not just a call. For each key/value pair that profileReadSection returns for "Form Main", a profileReadString of that key should give the same value.

The default I pass is "\x01" "absent", which real file content is unlikely to hold, so a missing key fails the check instead of matching by chance. The two literals stay apart so that \x01 is not read together with the "a" as one hex escape. The loop sits before the erase check and uses the same content.

Duplicate keys are the edge case. If the section reader returns both copies of a repeated key with different values, or the two readers pick different copies, the lookup disagrees and the harness aborts. That rule is what the test pins down: each key comes with the value a lookup of it gives. sectionExists("SYSTEM") is just called, with no expected result, to find crashes under the sanitizers.